The simulated host has no support for the stream suites yet. Plug-ins that read layer properties, transform streams or masks through stream references cannot be exercised under test. Streams, values, memory handles and mask references that a plug-in acquires and never releases also go unreported, so leaks of that kind go unnoticed. Add this support, with leak reporting.

Today the Host class owns the suite registry, the handle table and the SimScene, and exposes them through accessors. Its Leaks() reports only unbalanced suites and live or badly disposed handles. Nothing tracks stream references, stream values, memory handles or mask references that a plug-in holds. The stream suites need one place per host to record what has been handed out and what has been read. That state belongs to the host, like handles_, not to the scene, which only models the project. So I give Host a StreamRegistry member beside scene_, with both a mutable and a const streams() accessor. The suites and tests use the mutable one, and Leaks() reads streams_ directly. I also pull in its header.

Other pieces change along with this. The Host constructor installs the stream suites next to the util callbacks. Leaks() appends whatever the registry reports, moving each string in. The scene gains each layer's property tree, its transform and its masks, so the suites have something to read. A test should acquire a stream ref and a value, skip disposing them, and confirm Leaks() names both. It should also confirm that a balanced acquire and dispose leaves Leaks() empty.